Under vibrato the cutoff changes on every sample. The kernel angle tables are then rebuilt each time, one table lookup per tap, and that makes modulated sinc interpolation costly. Rebuilds should become cheap enough to run every sample without a visible loss of accuracy in the weights.

Today buildKernelAngles fills cos and sin of pi·cutoff·j entry by entry for the table range firstEntry..lastEntry. Each entry does its own range reduction and calls sincCosPi. When the cutoff is unchanged, the cached range is widened to cover the new one. Under vibrato the cutoff differs on every call, so every sample pays one table read per tap. The angles are symmetric in j: cosine is even and sine is odd about the centre. So I can compute them for j = 0..reach, using one table read for pi·c (folded through pi + pi(c−1) when c > 0.5), and then reach the rest by doubling with angle-addition steps. Each step rotates 1..span by span.

The error accumulated this way grows at most linearly in j, bounded by the table error times j. That is negligible for the distant taps. The cache then needs only cutoff and reach, replacing firstEntry/lastEntry in KernelAngles, because the tables depend on the cutoff alone. prepareSinc computes reach as the larger of centre and pairedTaps−1−centre, and it rebuilds when the cutoff differs or the cached reach is too small. Edge cases are reach 0 (only j = 0 is written) and cutoffs just above 0.5. A test should compare the rebuilt tables against direct cos/sin across cutoffs in (0,1] and all reaches, and check the sign of sine on each side of the centre.